The World struct in the fake toolkit used by the tests spends several lines on a handful of plain integer fields. I'd like it tightened so the fake's state reads at a glance, in step with the other compaction going on in the test code, with no change in behaviour.

World now declares NextAutoId on its own line, starting at tk::kFirstAutoId. AsyncButtons and UnderCursor share a line, and MouseX and MouseY share another, with a trailing comment saying the mouse position is relative to the client area. All five are ints with initializers. Only the layout matters here, so I'll merge them into one declaration and keep each default as it is: kFirstAutoId, 0, 0, -1, -1. The client-area note moves to a comment line above the declaration, so that fact isn't lost.

Member order changes, because NextAutoId now sits after Events and Waits. That only matters if something builds World positionally or with aggregate initialization. That still needs a look, but most likely everything goes through default construction and field names. Controls, Events, Waits and Messages keep their types and comments. No new test is needed. The existing fake-backed tests passing unchanged, especially the ones that check auto ids and mouse coordinates, is the check that the defaults survived.